The song decoder thread wakes every time the mixer takes a block from its ring. With 1024-frame blocks at 44.1 kHz, that is about 43 wakes a second. Each wake takes a core from the threads that feed the sound server, and the mixing thread is one of them. On a busy machine this competition may be what causes the remaining dropouts. The decoder should wake far less often, about four times a second. It should still keep the song well ahead of the mixer: never less than a quarter second short of its full margin.

Today Pop advances the head, decrements m_count and calls notify_all on m_decoder_wake every time. The decoder's wait predicate is satisfied as soon as m_count drops below m_ring_blocks, unless the decoder is idle. So every block the mixer takes wakes the decoder, and it decodes that one block. The ring holds AUDIO_STREAM_AHEAD_SECONDS of frames at the song's rate, capped at 192 kHz, rounded up to blocks plus one. The margin is large, but the thread churns constantly to keep it topped up.

I want hysteresis. Once the ring is full, the decoder should rest until the mixer has drained a quarter second's worth of blocks, then refill to full in one run. I'll compute a refill mark from the rate, capped like RingBlocks: a quarter second of frames divided by block_frames, at least one block, subtracted from RingBlocks. The std::max with 1L keeps very low rates from giving a mark equal to the full ring, which would disable resting. The decoder loop tracks a resting flag. The flag is set when it sees m_count == m_ring_blocks, and the wait then uses the refill mark instead of m_ring_blocks - 1. After waking the flag is cleared, so the decoder keeps filling until the ring is full again. Pop should also notify only at or below the mark. Otherwise notify_all just causes spurious wakes that the predicate rejects. Suppressing them is what actually saves the context switches. The non-resting case gets no wake while the count is above the mark, though. Blocks popped while the decoder was mid-fill fall into that case. It's fine because the decoder checks the predicate under the lock before waiting, so no wake is lost.

A generation change or a stop must still wake the decoder at once. Those notifications come from elsewhere, and the predicate still tests m_stop and m_generation first. The idle flag keeps its meaning.

The header comment on streamed songs needs to say the margin can fall to about 1.75 s and that the thread wakes about four times a second. A test should read the decoder's voluntary_ctxt_switches across two seconds of block-by-block reads, with each read left until the decoder is sleeping. The count of waking reads should sit near the number of quarter seconds taken. Then, with the decoders held, the frames still buffered should be at least the margin less a quarter second, and the audio should match a reference decode.